Batches that use local variables and control-of-flow statements are rejected today. A script that declares variables, uses IF, WHILE or BEGIN…END blocks, or assigns with SELECT @x = expr fails to parse, although real T-SQL scripts rely on these all the time. They should parse, including any statement nested inside a block. Using an undeclared variable should fail with SQL Server's error 137, "Must declare the scalar variable", so scripts behave as they would on the server.

Right now StatementParser derives from QueryParser and handles each statement by its first word. SELECT becomes a plain query, and Batch simply returns when it reaches the End token. In QueryParser::ParseCore, every select-list entry goes through ParseSelectItem, so an assignment like @x = 1 has no way to be recognised. There is also no notion of blocks. I plan to put a flow-handling layer between QueryParser and StatementParser. ParseStatement becomes a virtual override, so the flow code can call back into it for the statements inside IF, WHILE or BEGIN bodies. ParseStatement tries ParseFlow first and falls back to the existing dispatch. Batch calls FinishBatch before returning, probably so a block still open at the end of the batch is caught. I could instead keep flow parsing as a separate member, the way definitions_ and commands_ are, but then it couldn't recurse back into the full statement dispatch, so inheritance fits better. TokenStream probably gains state of its own, which is why ParseBatch now fills in tokens instead of brace-initialising it.

For assignment, ParseCore looks for a Variable token that does not start with @@ and is followed by "=". It resolves the variable's type through the new ParserCore::VariableType, which throws error 137 for an undeclared name. It then parses the value and records the variable in core.assigned, kept in step with items. That list stays empty unless something is actually assigned. MakeAssignment then turns such a SELECT into an assignment, and it still needs a look at how it treats a select list that mixes assigned and plain columns. Tests should cover a multi-variable SELECT assignment, @@ROWCOUNT = … not being taken as an assignment, the 137 message for an undeclared variable, DML nested in IF and WHILE bodies, and an unclosed block at the end of a batch.